When the benchmarks run with --benchmark_report_aggregates_only, the printed summary reports zero throughput for every benchmark. Only aggregate rows reach the reporter, and those rows are discarded today. The summary should show meaningful throughput in that mode too, using the median that the aggregate rows supply.

SummaryReporter::ReportRuns forwards runs to ConsoleReporter, then collects the "bytes_per_second" counter into samples_, keyed by run_name.function_name. It skips any run that lacks the counter, has error_occurred set, or is not RT_Iteration. Throughput then takes the collected values and returns 0.0 when there are none. With aggregates-only reporting, probably no RT_Iteration runs reach the reporter, so samples_ stays empty and every summary line shows zero.

I want to keep the iteration path as it is and, for non-iteration runs, record the value only when aggregate_name is "median", in a separate medians_ map. Throughput checks that map first. The median is the figure to use because it is what Throughput already computes from raw samples, while mean, stddev and cv would give different numbers or wrong units. Erroring runs stay excluded. A test should pin down that an aggregates-only run gives the median's value, and that ordinary runs still produce the same result as before.